When a draft is saved, it is written in one step, its Bcc list in a second, and for an IMAP account its upload to the server's Drafts folder in a third. If the process dies or a write fails between these steps, the draft can lose its Bcc recipients, or never reach the server while still sitting locally. Saving a draft should be all or nothing: the draft, its Bcc list and, for IMAP, its queued upload together, or none of them.

Right now saveDraft calls core->storeMessage, then core->setBcc(id, info.bcc), which only logs an error if it fails. It then posts ImapSync::draftSaved through runOnWriter as a separate command. draftSaved looks the mail up again to find its account and quietly drops a failed addImapOp. So there are three commits. A SIGKILL or a refused insert between them leaves a draft with no Bcc, or a local draft the server never gets, and saveDraft still returns true. storeMessage already takes a callback that runs inside its own transaction with the StoreWrite, the new id and the record. I'll use that: set r.bcc, call store.setMailBcc, then call draftSaved, and return false if either fails so the whole save rolls back. draftSaved has to become bool and take the account id directly, because the mail it would look up is not committed yet. It has to return true for non-IMAP accounts. It also needs to begin its ops and end them through endOps, so scheduleFlush runs after the commit. Its header comment changes too.

When storeMessage fails because the callback returned false, the error string may be empty. In that case I log store.lastError() instead. Removing the old MAIL_TEMP record and moving m_sources stay after a successful save, as they are now. For tests: with a trigger that refuses Draft rows in imap_ops, saving has to fail and leave no draft and no upload. After the trigger is dropped, the save gives one draft with its Bcc and one upload. The crash-test child should also save drafts, and every surviving draft should have its Bcc and an upload op.